When a run fails partway through writing the results report, the earlier report gets emptied or left half-written. The report should replace the previous one only once both sections are complete. Any other failure should also reach the user as a proper message, not escape unhandled.

Today RunAnalysis writes the displacement section by creating the output file, which empties any existing report. It then reopens the file in append mode for the end-force section. A failure in the second section, or between the two, leaves a truncated report where a good one used to be. Only std::bad_alloc is caught. Anything else thrown from a library escapes without being turned into a user-facing failure.

I want both sections written into one OutputFile from model/Files.h, opened once and given the report's name only when Finish() is called. Splitting the writes across two opens is the root of the problem, so both report functions take the OutputFile instead of a name. If unwinding destroys the file unfinished, the earlier report must stay as it was, with nothing left beside it. The catch becomes catch-all and goes through RethrowAsProgramFailure. That keeps our own exceptions, maps bad_alloc to out of memory, and reports other exceptions as an internal error. The tests, the benchmark and the header comments need the new calling pattern. A test should pin down that an unfinished file leaves only the old report, byte for byte. It should also check the failure messages and the permissions the new file ends up with.